When the simulated focuser's cable is pulled, its port operations fail, but they leave no reason behind. The controller therefore cannot tell a device that has gone from an ordinary refusal such as a second waiter. The simulator should report failures the way a real tty does, so the same gone-device handling can be exercised against it.

Today `Alive` only compares the session with `FSession`. Every failed port call returns false with nothing in errno. `PortWaitCommEvent` also groups a dead session, a second waiter (`FWaiting`) and an empty mask into one silent false. The serial-port interface now says a failed operation leaves its reason in errno, and `DeviceGone` checks for EIO, ENODEV or ENXIO. The simulator has to follow that contract. I'll have `Unplug` record the session it ended in a new `FUnpluggedSession`. Then `Alive` can set ENODEV when the handle belongs to that unplugged session, and EBADF for any other stale or zero handle, which matches what a tty gives after its device vanishes or after the handle is closed.

Setting errno inside `Alive` means every caller picks it up without extra code. `PortWaitCommEvent` then only has to separate its own refusals: a busy waiter or a zero mask sets EINVAL, so `DeviceGone` stays false for those. A test should unplug during a wait and check that errno is ENODEV. It should also check that a stale session from before a replug still gives ENODEV.